When `tesmar-cli decode` is given a CSV capture, it loads the whole file into memory before decoding. A VCD file does not have this cost, because it is decoded as its changes stream past, in bounded memory. Large CSV exports can therefore exhaust memory or take far longer than they need to. CSV files should be streamed the same way VCD files are, both for a normal decode and for `--list-lines`. A sample rate the user gives must still be honoured.

Right now both the `--list-lines` path and the main decode path in RunDecodeCommand test `CaptureFileKindOf(args[1]) == CaptureFileKind::Vcd` on their own. Only a VCD goes to OpenStreamedInput. Every other file, CSV included, goes through LoadDecodeInput, which reads the whole capture. OpenStreamedInput builds only a VcdStream, so CSV cannot be streamed until it can also open a CsvStream. A CSV, unlike a VCD, probably needs the user's `givenRate` to work out sample times. So OpenStreamedInput has to take an optional rate, and both call sites have to pass one: `std::nullopt` for `--list-lines`, which does the same with LoadDecodeInput today, and `givenRate` for the main decode. The progress callback is passed through as before.

I don't want the same kind test copied into two places again, so I'll put one predicate, StreamedCaptureFile, beside OpenStreamedInput and have it cover VCD and CSV. Both call sites use it, and the comment on the main path should now mention CSV. OpenStreamedInput itself branches on the kind and applies the same `kMostStreamedSamples` cap to both streams, so the limits stay the same. A refusal from either stream is prefixed with the path, as it already is for VCD. Tests should check that a CSV decode gives the same result streamed as it did when loaded whole, that a given rate still takes effect for CSV, that `--list-lines` works on a CSV, and that a CSV with too many samples is refused with a message that names the file.